Reading an image's size from its header bytes currently accepts dimensions the formats do not allow. A PNG header can claim zero or absurdly large sides. A JPEG frame can report a zero width, or a zero height that is only given later in the file. Such images should be rejected as unreadable rather than reported with a bogus size.

Image::readImageSize takes a PNG's width and height from the IHDR chunk with be32 at offsets 16 and 20 and hands them straight back as doubles. It never checks them. PNG allows each side to be from 1 to 2^31 − 1, so zero or a value with the top bit set means the header is corrupt. I am validating both values as unsigned 32-bit numbers and returning false when either falls outside that range, not clamping. Returning false is the existing way to say "can't tell", and a made-up size would be worse for callers.

For JPEG, the SOF branch already refuses a segment with len under 7. It then reports the width at i+7 and the height at i+5 as they stand. A zero width is simply invalid. A zero height means the real height is defined later (the DNL marker), and this header-only scan cannot find it. So I return false when either is zero. Tests should pin PNG sides of 0, 0x7FFFFFFF and 0x80000000, and a JPEG SOF with zero height or zero width.